The message layer has two RAII guards, one that temporarily replaces ShowMessage's handler and one that temporarily replaces PostMessageBox's presenter. They are written out as two separate classes with identical shape and identical save/restore logic, differing only in which hook they touch. That duplication invites drift whenever one is fixed or extended and the other is forgotten. I want a single shared implementation behind both, while existing callers keep using ScopedMessageHandler and ScopedNoticePresenter by those names with unchanged behaviour.

Today ScopedMessageHandler and ScopedNoticePresenter are hand-written twins. Each is non-copyable. Each stores the previous hook in m_previous, gets it in the constructor by calling std::exchange on the layer's global accessor (Handler() or Presenter()), and moves it back in the destructor. The only real difference is the hook type and the accessor, and MessageHandler and NoticePresenter are distinct types. That means the type alone can pick the accessor.

I'll make one class template parameterised on the hook type and keep the two public names as type aliases, so call sites and the documented behaviour do not change. The header comment merges the two descriptions, including what an empty hook means in each case and the reverse-order restoration rule. To map a hook type to its storage I'll use a small function template, Hooked<Hook>(), with explicit specialisations that return Handler() and Presenter(). I prefer this to a non-type template parameter taking the accessor function, because it keeps the alias declarations trivial and keeps Handler() and Presenter() out of the header. Putting the definitions in the header isn't an option for the same reason: those accessors are file-local to the implementation. So the member definitions stay in the source file, and I explicitly instantiate the template for exactly the two hook types. Any other instantiation fails at link time, which is the intent. This relies on MessageHandler and NoticePresenter being genuinely different types. If they were aliases of the same std::function type, the specialisations would collide, so that needs a check.

Tests should pin down that each guard swaps only its own hook, that nested guards of either kind restore in reverse order, and that an empty hook keeps its documented fallback: messages logged only for the handler, and posted messages handed to the handler for the presenter.